Lookups over a range of SIC codes are slow on the server, even though they usually select only a few companies. The server should have an index on SIC that it can use for such ranges. Local SQLite databases should not get this index, because SQLite would also use it for broad ranges, where a scan is faster.

I plan to add a non-unique SIC index to the state tables. It will be marked ranged on the server and flagged so that createIndexesSql emits it only for the Postgres target. The Postgres planner can weigh the index against a scan using its statistics. SQLite would probably pick the index even when the range is broad, so it is better left without it. The SQLite path of createIndexesSql then has to skip indexes flagged this way, and the Postgres path keeps emitting them.

Making SIC ranged on the server affects an existing translation test. That test uses "SIC BETWEEN '1' AND '2'" as its example of a range on another field that stays untranslated. Once SIC is ranged, isRangedOnServer probably reports it, and the range would be rewritten to compare lower(...::text COLLATE ucs_basic) sort keys. So I'll switch that example to CITY, in both the input and the expected output. I still need to confirm that CITY is not ranged on the server. It would also be worth adding a case showing that a SIC range now gets rewritten, and a check that SQLite's index statements leave out SIC while Postgres includes it.